Every page that owns a report chart window builds a full chart the moment it is constructed: the chart view, the time axis, the lines and a first redraw. Those pages are built at start-up, and most sessions never open the chart, so start-up pays for drawing nobody looks at. The chart should be built only when the window is first wanted, and it should look and behave exactly as it does today once it is.

Today the ReportChartWindow constructor creates view_ as a QChartView and timeAxis_ as a QValueAxis. It sets up the axis and legend, puts the view and the save-button row into a local QVBoxLayout, and the view exists from then on. Start always calls RemoveLines, BuildLines and Redraw. The cost sits entirely in construction, and that happens at start-up for every page. I want the constructor to keep only the cheap parts: the title, the button row, the size, the redraw timer and the connections. I keep the layout as the member layout_ so the view can be inserted later at index 0, above the buttons. The view is then built by one idempotent EnsureView, with view_ and timeAxis_ starting as nullptr.

Every way the chart can be wanted has to call EnsureView: Open, showEvent and SavePng, because saving a PNG needs a view even if the window was never shown. Start must skip rebuilding lines while view_ is null. Redraw must return early in that case, since Add or the timer can fire before the window opens. EnsureView itself builds the lines and redraws from whatever data has arrived so far. If the window is already visible when the view is created, the view needs an explicit show(), because a child added to a visible parent does not show on its own. The header comment on Chart, Lines and the axes should say they exist once the window has been opened. Tests should pin down three things: that no view exists after construction, that data added before opening appears in full once Open is called, and that SavePng works on a window that was never opened.